On the Security screen, a key card whose list fails to load shows the same "no keys" hint as a card that is really empty. That misleads the user, and the debug tree cannot say what each card is showing. When a load fails, each key card (SSH, mTLS, runner keys) should show why it failed, and the debug tree should report exactly what is drawn.

Today startLoad copies ssh.Err into err only when the SSH call fails, and it moves mtls.Value and rk.Value in without keeping their errors. layoutMTLSKeys shows the TOFU hint whenever mtlsKeys is empty and nothing is loading, and layoutSSHKeys shows its hint whenever sshKeys is empty. A failed fetch therefore looks like "none exist". I will keep one error string per kind (sshErr, mtlsErr, rkErr) and set each from its call on every load, so a success clears it. Each card then gets its text from the shared ListNotice helper. Drawing and DebugNotices both go through the same sshNotice, mtlsNotice and runnerKeysNotice functions, so the picture and the debug tree cannot drift apart.

There are edge cases. The SSH card keeps the rows from the last load when a reload fails, so it only shows the error once it is empty. The mTLS and runner notices stay quiet while loading. DebugNotices must skip the SSH notice while loading, because that card shows "Loading..." instead, and it returns nothing while the form is open. The general err goes in first, as the message. The runner-keys card's drawing probably also needs to switch to runnerKeysNotice; I still need to check where it is drawn. Tests should pin down that a failed mTLS or runner-key fetch shows the error and not the empty hint, that a later success clears it, and what the notices are during loading.